The search can now read and search several files at once on several threads, and the promise is that the findings, their order and the lines shown do not depend on how many threads are used. The expected-output tests for `fix` only ever run with the default thread count, so nothing checks that promise for rewriting a site. Every `fix` case should also run with the files searched on one thread and on four, giving the same rewritten tree and restored site in each, so a thread-order bug cannot slip through.

Right now FixExpectedTest is parameterised by the case folder name alone. It copies the case site into a temp folder, builds the arguments "fix", "--offline" plus whatever the case's args file holds, optionally feeds a decisions.json with the site path substituted, and then compares the resulting tree against the expected one. Because no thread count is passed, each case exercises only whatever the default is. That default is probably one per core, so what runs depends on the machine. The new `--jobs` option is documented as giving the same findings, order and lines for any N, and `fix` rewrites files from those findings, so that is exactly where an ordering or race slip would corrupt output.

I'll make the parameter a tuple of case name and an unsigned thread count. I'll combine the existing case list with the values 1 and 4, and append "--jobs=N" to the arguments after the args file is read. A sweep of many values would multiply run time for little gain. One serial run plus one clearly parallel run is enough to catch a difference. Using the same expected files for both is the point: identical output is the assertion, and no per-count expectations are needed. The test name gets a "_jobs1"/"_jobs4" suffix after caseTestName, so the names stay unique and readable. I also need the tuple header.

ScanExpectedTest gets the same treatment so `scan --json` is held to the same rule. Cases that check Internet URLs are documented to read on one thread anyway, but they are offline here, so they still take the threaded path. One thing to watch: if a case's args file already passes `--jobs`, the appended one comes later. Which value wins depends on the option parser and needs a look.